The fuzz seed generator writes corpora only for the header, import and strip targets. The `ekv dng` path now reads the whole mosaic through its own reader and refuses files by size, so it needs its own fuzz corpus. That corpus should also hold files whose headers declare far more rows than their strips hold. Today nothing gives the fuzzer a head start on those cases. Running the seed tool on a directory should also produce a dng corpus. It should hold every ordinary sample plus a variant of each with an absurd image length, in both byte orders.

Right now `main` creates `header`, `import` and `strip` under the given directory. For every combination of byte order, sample width, strip layout, maker note and thumbnail, it saves the writer's bytes to `header`. It saves a prefixed variant to `import` and another to `strip`. Nothing goes anywhere for DNG conversion. Meanwhile the dng command is moving off its private `MosaicRows` and `MissingBytes` onto a shared mosaic reader and a size-based refusal. Fuzzing that path needs seeds shaped like real EKV files.

Plain copies of the writer's output only exercise the happy path. The case I most want the fuzzer to find fast is a header whose ImageLength dwarfs the strip data. There the reader must refuse rather than size a buffer from the declared rows. The old `MissingBytes` only widened `output_image_height` when `image_length` was below 0x7FFF0000, so huge lengths were a special edge. 0x7FFFFFFF sits past that bound and at the top of a signed 32-bit value. Random mutation rarely rewrites a tag's type, count and value together, so I produce that seed directly.

For that I'll add a small helper that takes a copy of the written bytes and a big-endian flag. It reads the entry count of IFD0 at offset 8 and walks the 12-byte entries from offset 10. At tag 257 it rewrites the entry in the file's byte order: type 4 (LONG), count 1, value 0x7FFFFFFF. The writer may emit ImageLength as a SHORT, and a SHORT cannot hold that value, so I rewrite the type and count as well. A LONG with count 1 fits in the entry's own 4-byte value slot, so no data moves. The loop stops if an entry would run past the end of the buffer. A file without tag 257 in IFD0 comes back unchanged. The helper assumes IFD0 starts at offset 8. That holds if the writer always places it there, which I should confirm. The byte order comes from comparing `aEndian` with `kRAW_BigEndian`, so both orders get a crafted variant.

Each iteration then also saves the plain bytes to `dng`, and the crafted copy under a `long_` prefix. This uses the same `Save`-or-return-1 chain as the other corpora. The directory list gains `dng`, and the header comment and the closing summary line name the new directory too. The dng fuzz target and whatever build step runs this tool need to know the new path, which I still need to check.

A test should pin down that a `long_` seed parses with ImageLength 0x7FFFFFFF in both byte orders, and that everything else in the file is identical to its plain twin. Running `ekv dng` on it should end in a damaged-file refusal without an attempt to read 0x7FFFFFFF rows. The plain seeds should still convert.